Closing the main window can crash or misbehave. During teardown, timers, port-change notices and view signals can still fire. The views' loops, logs and charts can also outlive the port they use. Closing should stop everything cleanly and in a safe order.

Right now the destructor is defaulted, so members are destroyed in reverse declaration order. The Qt child widgets, including the splitter holding char_view and modbus_view, go later still, when QWidget tears them down. So search_timer, reopen_timer and ports_changed can still tick, and port_watcher can still report, while parts of the window are already gone. The views' loops, logs and charts hold the port, and they probably outlive the session that owns it. Also, each view's DataPanel has log_action and chart_action connected back to the window, and they could fire into a half-destroyed MainWindow. Record listeners are now told on the window's thread, not the worker's, so the window's own teardown order is what matters.

I'll write an explicit destructor. It stops the timers and ports_changed, resets port_watcher, disconnects each DataPanel's two actions from this, and deletes splitter. That ends the views while the port still exists. Then the session and scan thread go down as members. I could reorder member declarations instead, but the child widgets aren't members, so that wouldn't help. A test should close the window with a port open, logging and charting active, and check for no crash and no late callbacks.